When a macro is recorded over folded text, replaying it can give a different result from the recording. During recording, a draw between keys refolds the rows around the point, and ^A and ^K act on those refolded rows. A replay has no draws between its steps, so it meets the rows as they were. The rows should fold the same way whether or not a draw happens between keys, so that a replay reproduces the recording and the pixel check no longer has to wait while such a macro is recorded.

The KnownFaults struct marks replay_over_folded_text_skips_the_draws_between_keys as true. Its comment explains why: folding happens where rows are drawn. The pixel check every few keys is a draw, and during a recording over folded text it refolds the rows around the point before ^A and ^K read them. A replay has no draw between steps, so those keys see stale rows. The current workaround is to hold off the pixel check while recording over folded text. That only hides the divergence in the test; it does not remove it.

The fix is to make the rows come out the same whether or not a draw runs between keys, so that ^A and ^K see the same rows in both cases. The code that does this lives elsewhere and still needs a look. Once it is in, I flip the flag to false and rewrite the comment in the past tense. The part of the harness that pauses the pixel check on this flag should probably be removed or made inert. A test should record a macro over folded text with draws between keys, replay it, and compare the results, with ^A and ^K run near the fold boundaries.